Loading the singer alternatives file is not safe when two threads do it at once. This happens when a catalogue open and an index build each load the same alternatives file concurrently. The word splitting used by searches, alternative lookups and indexing also shares state between callers. Each caller should get its own results so that concurrent loads and searches cannot corrupt each other's words.

Right now add_line upper-cases each line into one half of a file-level static buffer, g_static_buffer, and tokenizes into the other half. vyn__search_tokenize_lines then fills a static g_line_words array and returns it, and its header comment says that array is overwritten by every call. A catalogue open and an index build can load the alternatives at the same time on two threads. When they do, both threads write into the same line buffer and the same word array, so one thread's words can be replaced halfway through a line. Searches and index_alternatives use the same tokenizer and have the same hazard. I could add locks, but per-call storage is simpler and costs nothing here. The line buffer is 2 * LINE_BUFFER_HALF (8 KiB), which fits on the stack, so add_line can declare it locally.

For the word array, I'll make vyn__search_tokenize_lines take a caller-supplied array of SEARCH_MAX_LINE_WORDS + 1 entries and return it, asserting that the array is non-null. That means every caller changes: add_line, index_alternatives, vyn__index_query_unsorted, and the tokenizer test. The header comment needs to state who owns the arrays. Other callers elsewhere still need a look. The existing test should still check that only nine words come back and that an input of only dots gives an empty list. A test that loads alternatives on two threads at once would pin down the actual fix.